The SDK port abstraction lets the app's pages talk to the platform server, the device tree and general commands, but not to devices directly. Pages that need to log in to a device (by address and serial or from a tree node), read its information, connection type or arming state, and open live video have no way through the port. So they either call the SDK directly or go untested. The port should cover device sessions and live video, with a fake that tests can drive.

Today the live port is a thin forwarding layer. Each virtual method on SdkPort has a one-line implementation that calls the global SDK function of the same name. The only freeing entry is sdk_free, and it sits at the end of the file next to server_common_command, as if it belonged to general command replies alone. Device-level calls (pu_login, pu_login_by_node, pu_logout, pu_get_device_info, pu_get_connect_type, the open/start/stop/close video sequence, pu_get_area_info) are not on the interface at all. Code that needs them can only reach the SDK around the port.

I add these as pure virtuals on SdkPort, forward-declaring _DEVICE_INFO, _OPEN_VIDEO_RES and pu_open_video_param so the header stays light. In the live port each one forwards straight to the matching global function, in the same style as its neighbours. I move sdk_free up into the device group, because device information hands out channel blocks that must be freed through it too. Its comment on the interface should say so. A wrapper here must not add policy: return codes and out-pointers pass through unchanged.

The fake needs matching sessions and streams. It records each login and video open, and rejects use of a logged-out session or a closed stream. It tracks channel blocks so tests can see leaks, and it lets tests feed frames to started streams. Tests should pin down that logins by address and by node are recorded faithfully, that every session and stream is eventually logged out or closed, and that every channel block is freed through sdk_free.